The test sources no longer match the project's formatting style. One expected-error string in the FolderReadAhead damaged-file test runs past the column limit, and a few other spots are misaligned. The code should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the table in ADamagedFileRaisesItsOwnErrorAtItsOwnFrame, the "a FIFO" row builds its expected message on one line. That line concatenates "error at 6: Cannot open file \"", FDir.File(Name(6)) and the rest of the FIFO message, and it is longer than the line width the other rows keep to. This is a layout problem only, so the fix is to break the concatenation after FDir.File(Name(6)) + and continue the string literal on an indented line. Wrapping keeps the literal whole, so it can still be searched for as one piece, and the resulting message is exactly the same text as before.

The same formatting pass also touches other files: the alignment in the shifts initializer, the trailing comments on the TMMPMJpegImagesSource members, and two long lines in the frame generator's Crop and Run. None of this changes behaviour, so no new test is needed. The existing damaged-file test should still pass with the same expected strings, and that is what confirms the FIFO message is unchanged.